The clipboard test that checks every format survives a copy always waits fifteen seconds, even on systems where Vimo uses the format listener and nothing runs after the capture. That slows the suite for no reason. The wait should happen only where the later probe actually runs.

LeavesEveryFormatOnTheClipboard copies text together with an RTF format and waits for history entry 1 to read "formatted". It then always sleeps 15000 ms before opening the clipboard and checking that both RTF and CF_TEXT are still there. The sleep exists to get past the ten-second probe that follows a copy. That probe only runs when Vimo has had to join the clipboard viewer chain. When it uses the format listener instead, nothing touches the clipboard after the capture, so the wait is dead time.

I will make the sleep conditional on GetClipboardViewer() returning vimo.Host(), since that is the direct sign that Vimo is in the viewer chain. Detecting the OS version would only stand in for that. I still need to check that vimo.Host() is the window that registers as a viewer. If it isn't, the condition would silently skip the wait in the viewer-chain case. The format assertions themselves stay the same, and the comment explains why the wait is conditional.